The registry logic still reads template versions through the mutable dao VM and Version wrappers, even where it only needs what the storage layer already offers. The upload-in-progress check should read straight from the storage layer, so the dao wrappers can be handled as const and kept thin.

Today HasVersionUploadInProgress validates the id with CheckVmId and fetches a dao VM with VMsBackend().Get. It asks that VM for its versions, returns false when there are none, and otherwise asks the latest dao::Version whether it is uploading. The other registry paths (InitializeLastPullAndPush, ChangeTemplateArch, getReferencedFiles) are moving to VMsBackend().Storage() and storage::VM and storage::Version, so this check should follow the same pattern. Adding const accessors to the dao wrapper instead would keep the wrapper's surface wide, which is what this move is meant to shrink.

In the storage layer, Get yields a handle, so I go through (*vm)->Versions. The versions list holds owning pointers, so the latest entry is *versions->back(), bound as storage::Version&. The behaviour I need to keep is the same: the invalid-id error, errors from Get and Versions passed through unchanged, and false for an empty list. A test should cover an unknown id, a VM with no versions, and a latest version that is uploading compared with one that is committed.